Today the page counter reports only a bare number. It cannot tell a TIFF whose page chain ends cleanly from one that stops early. The chain may be damaged, loop back to an earlier page, or hit libtiff's directory limit. A file that looks like TIFF but cannot be opened just shows 0. libtiff's own warnings and errors go to stderr, where nobody sees them. The counter also maps the file, so a file that shrinks during the count can kill the whole program. Users need to know when a count is short and why, in libtiff's words. Counting must not be able to crash the program.

Right now `CountPages` reads three bytes with `ReadFileHead`, checks the signature, and then calls `TIFFOpen` on the encoded path in mode "r". It counts one page for the first directory plus one per successful `TIFFReadDirectory`. If the open fails it returns 0, and when the loop ends it returns the total. Nothing records why the loop ended. The last directory with a next offset of 0 and a corrupt offset give the same result. Every message libtiff emits goes through its default handlers, and the caller never sees them.

The crash risk comes from mode "r", which lets libtiff mmap the file. If another process truncates the file during the walk, touching the missing pages raises SIGBUS. That takes the whole application down, not just this count. A second issue is that `TIFFOpen` reopens the path by name. The descriptor that passed the regular-file check is not the one libtiff reads. So I want libtiff reading through `TIFFClientOpenExt` from the fd that `CRegularFile` already opened, in mode "rm" so mapping is off. The client procs use `pread`, and a short read simply returns fewer bytes, which libtiff already treats as damage. Directories usually sit close together, so I'll add a 64 KiB read-ahead cache that serves small reads from one block. Requests larger than the block bypass the cache. Map and unmap return nothing, and close must not close the fd, because the counter owns it.

For the diagnosis, `TIFFOpenOptionsSetErrorHandlerExtR` and its warning counterpart give me per-handle handlers with a user pointer, so nothing global is involved. That matters because counts run on several threads at once. I'll collect every formatted message, and also keep the first complaint since the last directory read, preferring the first error over a warning. The first complaint usually names the cause and the rest are consequences. Before each `TIFFReadDirectory` I check `TIFFLastDirectory`. If the read then fails on what was not the last directory, the count is short. I classify the stored message by text: "IFD looping" means a loop, "Cannot handle more than" means libtiff's limit, and anything else counts as damaged. A failed open with a TIFF signature is its own kind, unopenable, with 0 pages. Matching message text is fragile across libtiff versions. Still, it is the only signal libtiff offers, and the fallback of "damaged" is harmless.

The module label libtiff passes to the handlers is the name I gave it. I'll pass the display name, and drop the module prefix when it just repeats the file name, since whoever shows the message names the file already. An echo flag lets a command-line or debug caller still have libtiff's default handlers print the messages.

The API moves from `QString` paths to `QByteArray`, so the path's bytes reach the file unchanged. `CountPages` becomes a thin wrapper over a richer result carrying the page count, short kind, reason and all messages. Callers elsewhere, such as the bench tool and the list and count UI, need updating to the byte-array paths. I'll add tooltip and inline-clause formatters so the list can explain a short count.

Tests should pin several things. The page numbers stay exactly as before. Files that look like TIFF but won't open are unopenable. A bad next offset gives `Damaged` with 3 pages, and loop cases give `Loop`. A reason is present exactly when the count is short, and the tooltip is non-empty exactly then too. Counting from several threads at once should also be exercised.